Parsing a document into a tree spends more time than it should on tags with attributes. Every attribute is first collected by the tokenizer and then copied again into the element's slots in the node list. There are also small per-event costs on the hot path. I want the parser to do less work per tag, especially for ordinary tags, while building exactly the same tree. That means the same attributes in the same order, local names only, the same rejection of repeated keys, and the same joined texts for nested elements.

Today `make_node` pushes the element with as many slots as `tok.attributes` holds. It then walks that list and placement-constructs an `Attr` per entry, cutting each key down to its local name. For plain tags this is a wasted round trip: the tokenizer writes every `RawAttr` into its own list only so the builder can copy it straight back out. I want the plain tag reading to write each attribute directly into the node list, into the slots that follow where the element itself will go. Once the tag is read, the element is pushed over those slots with the known count. Tags that the general reading handles still fill `tok.attributes`, and those keep the copy loop. The sink records which path the last tag took, so `make_node` knows whether to copy. This needs `read_event` to accept the sink, and probably something like `room` and `push_element` on the node list. Those still need checking in the other files.

On the first attribute, the sink reserves room for the largest count a plain tag may have. Each later attribute is then one store with no growth check. That reservation has to fit in the list's initial reserve, so I raise the constant in `nodes.reserve` from 16 to 32 and add a `static_assert` that `1 + attr_slots(kMaxPlainAttrs)` stays within it.

Duplicate detection is the delicate part. The reading asks the sink whether a key was already seen. The sink keeps only local names, but the test must compare qualified names. So `has` walks back from each stored local name to the preceding blank or quote, which in a plain tag is where the qualified name starts, and compares the whole name. The comment says this is only asked when a key of the same length and last byte was read, so the walk stays rare. I am relying on plain tags never putting a quote or blank inside a name. Keys like `p:k` against `q:k`, or `k` against `kk`, are exactly the cases that could go wrong.

While in this loop I also trim the per-event costs. `OpenStack() noexcept = default` means `Builder b{..., {}, {}}` value-initializes and zero-fills the inline room. A user-provided empty constructor avoids that. `open.size() >= 2` subtracts two pointers and divides by the element size, while `above_root()` compares pointer differences without dividing. Pushing an open element also read `scratch.size()` for its `text_start`. That value only matters once the element starts joining. When that happens, any child texts that joined earlier have already been taken off the scratch, so `join` can record the start itself. That makes a second `join` on an already joined element unsafe, because it would move `text_start`, so `join` must return early when the state is `kJoined`.

The edge cases for texts are a parent that joins before its children, one that joins after them, and one that joins on both sides. For attributes, the edge cases are zero attributes (nothing is reserved and the element is pushed with a count of 0), the maximum plain count, and a tag that starts plain and falls back to the general reading partway through. In that last case the sink must end up flagged as using the list, and `make_node` must ignore anything it partly wrote.

Tests should pin the nested-join case with references in a parent and its children, checking each element's own text. For attributes, a randomized test should build tags from prefixed and repeated keys, many attributes, varied gaps and quoting. It should compare each parsed element's name and attributes, in order, against what `scan_attributes` and `next_attribute` accept, so that both paths are held to the general reading.